The 8802 record carries a total for accumulated ICMS credits transferred out to other taxpayers, but the validator never checks that figure against the transfer invoices declared in the records 50. A declaration can report any transfer amount and still pass. We want the 8802 transferred-credit total compared with the sum of outgoing transfer invoices from the records 50. When the two differ by more than the usual few-reais tolerance, the file should be rejected with a message giving both the informed and the computed values, so the declarant can find the mismatch.

Today the 8802 branch compares the record against 8801, feeds the outgoing debit into the FUNCEP complement, checks the debit-by-exits total (only for declarations before 01/2005, because of the `apos012005` early return), and checks substitution. The transfer-of-accumulated-credit field, read through `DebitoTransferencia()`, is never checked. The records 50 processor already has what is needed: `procReg50.TransferenciasEnviadas()` gives the sum of outgoing transfer invoices. So the gap is only the missing comparison. The matching 8801 check on received transfers is being added alongside, against `TransferenciasRecebidas()`.

I'll add a small private method to `Ramo8802`, declared in the header, and call it in `Processar` between the debit check and the substitution check. It takes the informed value and the computed value, and if `Abs(informado - apurado)` is strictly greater than the tolerance it calls `Rejeitar`. Differences up to and including the tolerance pass. Using `Abs` of the difference is simpler than the two-sided comparison `ConferirDebitos` uses, and the result is the same. Unlike the debit check, this one has no early return for declarations after 01/2005, because I know of no such cutoff for transfers. I'm also using plain `Rejeitar` rather than `RejeitarOuAdiar`, since the deferral path belongs to the debit logic and I don't want it here.

The file has a nine-reais constant named for debits, which is also used in the substitution check. Rather than add a third constant with the same value, I'll rename it to the general `kTolerancia` and use it for debits, substitution and transfers. The substitution-specific tolerance stays separate. In `Ramo8801` the transfer tolerance is its own local constant, also nine reais. That is slightly redundant, but it is confined to that file.

Edge cases: when both values are zero the check passes silently, so declarants with no transfers are unaffected. A file with transfer invoices in the records 50 but a blank 8802 field is rejected once the sum exceeds nine reais. Tests should cover a difference of exactly nine reais passing, nine reais and one centavo rejecting in each direction, a post-2005 declaration still being checked, and the message text including both formatted values. Someone should confirm that `TransferenciasEnviadas` already holds its final total by the time 8802 is processed. If the records 50 are accumulated later, the comparison would run against a partial sum.